The window test helpers are awkward and slow. Waiting on the UI spins a timer-driven event loop, so long loops of waits drag. Slow simulator checks must each pass their own longer timeout. Reports come back as anonymous pairs. I want quicker, simpler helpers with one generous default timeout and reports with named fields.

Today the harness builds a shared_ptr to a vector of int/QString pairs and hands it to CapturingReporter. Tests then read `.first` and `.second`. `WindowHarness::rows` is a static member that does not use the harness at all. `waitForNewest` forwards a `timeoutMs` to `waitFor`, which runs a QEventLoop with a 1 ms QTimer. I am moving `waitFor` into the header as a template. It loops on processEvents against a QElapsedTimer with a 10-second default, which lets the simulator tests drop their 5000 overrides and lets `waitForNewest` drop its parameter. `rows` becomes a free `rowTexts` function, and callers in the test files switch over.

The harness can now own a plain vector of report structs with `number` and `text`, with the reporter holding a reference to it. That means `m_reports` probably has to be declared before `m_window` in the header. Then it is constructed before the reporter gets the reference and destroyed after the window, so the reference never dangles. The send test with two presses moves into its own test that types with keyClicks and checks each press separately.